The fast path that reads the first four fields of a SAM alignment line (QNAME, FLAG, RNAME, POS) always classifies all 64 leading bytes, even though on most lines the four field ends fall within the first 32. That second half is wasted work on the hottest loop of parsing. The scan should look at only as many bytes as it needs while still finding every field end it does today. Lines whose early fields are long must parse exactly as before.

Right now `scan_usual_shape` calls `low_bytes` once and gets a 64-bit mask over the first `kShapeBytes` (64) bytes. Each bit marks a byte at or below 0x20, meaning any blank or the zero byte. The SSE2 path builds the mask from four 16-byte compares and the scalar path loops over all 64 bytes. The loop over k then takes the four field ends from this mask. When QNAME is short, the first four tabs all sit well inside 32 bytes, so half of that classification is never used.

My plan is to cut `low_bytes` down to 32 bytes (two SSE2 parts, or 32 scalar iterations) and add a `field_ends` wrapper. The wrapper counts whether the low half already holds four set bits. It does this by clearing the lowest set bit three times. If nothing is left, fewer than four ends exist, and it ORs in `low_bytes(text + 32) << 32`. With the upper half ORed in when needed, the result equals the full 64-byte mask in its low 32 bits, and in its top 32 bits whenever the second half is read. When four ends are already present, the upper bits are never consulted for them. I also keep the existing `length < kShapeBytes + 8` guard, so reading `text + 32` stays in bounds. The old comment on `low_bytes` needs to say 32.

I prefer this to adding a second, 32-byte-only function alongside the 64-byte one. Both paths would stay the same code, and the caller only changes one call. The popcount-by-clearing trick avoids relying on a popcount intrinsic.

Tests should cover three cases. The first is a line whose four ends all fall within 32 bytes. The second has the fourth end at byte 31, 32 or 33. The third has a long QNAME, so that all ends lie past byte 32. A final case is a line with fewer than four ends in 64 bytes, which should still fall back as before. The SSE2 and scalar builds should both be exercised.